The download test's data rows are not independent. Every row that wants a working server talks to one shared mixer simulator, and every row that wants a broken one talks to another, both started once for the whole test case. Whatever an earlier row leaves behind on a mixer's connections can leak into later rows. Each row should run against a mixer nothing else has touched.

Today initTestCase starts two MixerSim instances and keeps them as members for the whole run. wholeMixer listens on runAddress(1) and brokenMixer on runAddress(2), which also gets --break-download. Each data row then connects the console to address 2 if the row is broken and to address 1 otherwise. So every row but the first of its kind reuses a mixer that earlier rows already downloaded from, aborted against, or left connections open on. That shared state is probably what makes a row's outcome depend on the rows before it. The test may only pass or fail because of the order the rows run in.

I will drop the two members and start a MixerSim inside the test body instead, as a local that is torn down when the row ends. Its address comes from a running counter, rowsRun, which I bump once per row, so no two rows share an address. I also pass the same number to console.connectTo. I still build the argument list from downloadSize and add --break-download only for broken rows. I keep QVERIFY(mixer.start()) in the row so a startup failure points at that row. initTestCase now only creates the download folder. cleanupTestCase still needs a look for any leftover reference to the removed members. I also need to check that runAddress hands out distinct, usable addresses for as many rows as there are.